Reading parameters goes wrong in two ways. When a radio ends its replies with the letters "ACK" instead of a line end, the letters stay in the value. When a radio sends an extra line right after a reply, that line can be taken as the answer to the next command. Reads should return the radio's real values in both cases, every time.

Right now the reply assembler ends a reply at "ACK" but keeps the letters in the text: "\r\nOKACKmore" comes back as "\rOKACK". So "current channel 4ACK" selects index 9 instead of Channel4. Stray input is a worse problem. If a line arrives in the same burst as a reply, it stays unread, and the next command's wait treats it as that command's answer. My plan is to make "ACK" a terminator that is not part of the reply's text, and to discard unread input before each command is answered. The port monitor reports that discard, and the assembler ignores everything until the report arrives. Then bytes that come after Begin but before the discard belong to no reply. I could sleep or drain before each send instead, but that depends on timing. I could match replies to their commands by content, but that does not work for the version and serial-number replies.

A bare "\r\nACK" should give "\r". In this test file the ACK case should also do a full read and still expect the defaults, and the 465 ms limit stays. For the stray line, the radio simulator needs an option that sends one more line after each reply. Reading 20 times in a row shows it never answers the next command, whenever it happens to be delivered.